A request to the database server can now be given up on when the server stops answering within the connection's request timeout. A workstation can also be refused because another workstation took over the company it was working on. Today neither case gets its own message. A timed-out request shows up as a lost connection, because the abort adds its own network codes. The user should be told plainly what happened, that nothing unconfirmed was saved, that the screen's data is still there, and what to do next.

The data layer now aborts a request that gets no answer within the request timeout. When that happens, Database::fail builds the error with its own marker code, kRequestTimeout, placed first. The codes that came back from the aborted call follow it. Those trailing codes are network or connection-lost codes such as 335544721 and 335544726. The same goes for a workstation that no longer holds its company: that case carries kEmpresaNoRetenida. causaDe checks connection-lost codes before anything else, so as it stands it would call a timed-out request ConexionPerdida. It has no cause at all for the company case.

I add two causes, PedidoSinRespuesta and EmpresaNoRetenida. causaDe tests both marker codes ahead of the connection-lost group, because the timeout's trailing codes would otherwise win. Putting the marker first in the code list is not enough, since causaDe looks codes up with hasCode wherever they sit. Each cause gets its own sentence in fraseDeCausa. The sentence says the unconfirmed work was not saved, the screen's data remains, and what to do next: check the network and retry, or close the company's windows or switch company.

This test file has to pin both mappings down. The timeout case should be written with the real shape of an aborted request: the marker followed by the network codes. That shows the ordering matters. The company case only needs its own code. The "every common cause has its own sentence" test must include the two new causes. Its count of distinct sentences rises to 14, which proves the new sentences differ from all the others; the loop's own check proves each is non-empty.